The GUI test suites have grown slow and repetitive. In the GPU volume view tests, one test builds a whole new widget, loads the same block volume, applies the first preset and waits for an OpenGL 3.3 context, only to check a perspective frame with a measurement line. It repeats setup that an earlier test already does. I want the perspective and measurement check kept, but without paying for a second context. The suite should stay just as meaningful and run leaner.

The standalone perspectiveFrameWithAMeasurement test makes a fresh D3DVolumeRenderWidget, calls setVolume on m_block with 0 and 2000, sets the first transfer-function preset, and skips when start() finds no OpenGL 3.3 context. Only then does it do its real work. The earlier test, which checks the VRT brightness at (120,120) and (3,3) and saves gpu-view-vrt.png, already has a started view with that same volume and a VRT image. The GL context startup is probably the costly part of each GPU test, so I'll move the perspective steps onto the end of that test and delete the separate one. The other suites get a similar trim: data-driven rows fold into single cases, and redundant assertions go.

After the VRT grab, the view goes to a perspective camera at (0,0,-40), looking along +z with +y up, at a 60 degree field of view. Measurement mode goes on, and a left press at (100,120) with a release at (140,120) should record exactly one measurement. Then the fresh frame must show brightness above 60 at (120,100), and the grab is saved as gpu-view-measurement.png. I'm dropping the intermediate mouseMove. The test then relies on press and release alone producing the line, and that is what it should pin down. If the widget only grows a measurement on move events, the size check will catch it, and I'd need to look at the widget's mouse handling. The frame can also be passed straight to brightness without the named shot variable.

There is one trade-off. The measurement check now runs only if the earlier assertions pass, and it shares the earlier test's skip when no 3.3 context exists. Its camera also starts from whatever state the VRT part left behind, but the explicit setPerspectiveCamera call should make that state irrelevant.